Deleting a page near the start of a large, mostly sparse file journals every step of the move, even steps that only move zeros over zeros. For a 1 GB sparse file this makes the journal grow far beyond what the real change needs, which costs disk space and time. Steps that change nothing should not need their own journal entries. The deletion memory measurement should also report the largest size the journal reaches, so this cost stays visible.

Today Journal::MoveInSteps calls CommitStep for every StepBytes-sized piece of the move and flips between the two slots after each one. CommitStep reads the old bytes around the step and computes `after`. It then journals and writes the step whether or not anything differs. In a sparse file most steps move zeros over zeros, so `before == after`, yet each one still goes through the journal. I'll have CommitStep return a bool and return false early for a step that is not the last, keeps its length (`newLength == oldLength`) and leaves the bytes unchanged. The last step is never skipped: its journal, together with the rest of the move, still stands for the skipped ones. That is also why Commit, which always passes last, can ignore the result. In MoveInSteps the slot flip and the `first` flag must follow only steps that were really made. Otherwise a skipped first step would leave `first` false, and the cut-held undo path would treat a later real step as not being the first. So `first` moves out of the for header and both updates move inside the success branch.

For the test, the child in DeletionMemoryKiB runs FileLayer over a CountingFileSystem. In SyncData it resolves the fd through /proc/self/fd, and for names containing "~~Jnl~~" it records the largest size StatOpen reports. The child then prints that figure in MiB, and the number should now stay small.